The settings field names `tols.tol1` and `ring1.ringmin`/`ringmax` are cryptic and give no hint of their purpose. Code that reads the bond tolerance or the ring-size limits is hard to follow. Readable names are wanted across all uses, with no change in behaviour.

In this file, `in_reach` and `search_neighbours_indexed` both add `tab.sw.tols.tol1` to a sum of covalent radii. In `in_reach` that sum sets the bond cutoff whenever `rmax` is not positive. In `search_neighbours_indexed` it sets the search reach. The value is the extra slack allowed on top of the radii, so the meaning is a bond tolerance. The name `tol1` says nothing of that. I'm renaming the field to `tols.bond`. The ring limits `ring1.ringmin`/`ringmax` become `ring_options.min_size`/`max_size` in the same pass. A bare rename keeps the arithmetic identical, so cutoffs, reaches, the `kMinBondLength` check and `may_bond` all behave as before. That is better than adding an accessor or a new local constant, which would leave the old name alive.

Every reader of the old names has to move together or the build breaks. That covers the doubtful-bond warning, the ring search, its log header, and the grid cell edge in `index_atoms`. The settings struct itself probably needs the rename too, along with any input parser that fills it; that still needs a look. Tests should show that neighbour lists, ring counts and warnings are unchanged for existing inputs.